On the printed design page, the detail note under the separator is placed a little too far right. Its x position comes from the note's own Shift-JIS byte length, but the layout expects a fixed, slightly longer width. The note should land at the fixed position the page layout calls for.

Today drawDetailNote runs only when printing and only when the calc method is kCalcMethodNotices. It sets the note font size and takes b from shiftJisByteCount(kDetailNote). It then places the note at cut(frameRight − b·pxPerMm − 20·pxPerMm). The note's real byte count is somewhat short of the width its position was laid out for, so the note ends up shifted right. I could pad the text, but that would change what gets printed. Tying the offset to the string also means any edit to the wording moves the note again. Instead I'll use a named constant of 62 layout bytes and explain in a comment why it isn't derived from the text.

The y position and the font handling stay as they are. The design-page test should pin both values. Per its comment, frameRight is ⌊13k⌋ + ⌊185k⌋ = 4677, and the note's x is ⌊frameRight − 62k − 20k⌋ = 2739. Checking exact pixels makes any later drift back to measuring the string show up straight away.